The two fatal-error paths for input, the one for a file that cannot be opened and the one for a read that fails, each carry their own copy of the same closing sequence. That sequence adds ": " and the strerror text, ends the line, flushes and exits with status 1. Keeping two copies invites them to drift apart. I want one shared ending so both messages stay identical in form and behaviour.

Right now `cannotOpen` writes "Cannot open file " and the name to `base::messageStream()`. It then puts ": ", `std::strerror(error)` and a newline, flushes, and calls `base::exitProgram(1)`. The read-failure routine writes its own prefix, either naming the file or saying "Cannot read standard input". It then repeats those same five calls word for word. Only the prefix differs, so I'll move the tail into a small `[[noreturn]]` helper that takes the stream and the errno value. Both callers will build their prefix and hand off to it.

I keep the stream as a parameter rather than having the helper fetch `messageStream()` again. The callers already hold it, and the helper only finishes a message someone else began. The helper has to be `[[noreturn]]` so the callers' own `[[noreturn]]` contracts still hold. The output bytes and the exit status must not change, so the existing tests on both messages and on status 1 should still pass untouched. That includes the tests that force open and read to fail.